The test results window has no way to print. A parent or teacher looking at a finished test can only read it on screen, and cannot hand over or file a paper copy of the score, timings and word-by-word grid. The window should let the user print a single test's results: its summary facts together with the grid of words.

Today the buttons row of frmTestResults holds only a stretch, cmdPractiseMissed and cmdExit. The summary sits in read-only line edits (txtDate, txtStartTime, txtScore, txtCorrectOnFirstTry, txtTotalWords, txtMovedOn, txtTotalTime), and the words are in MSFlexGrid1. Nothing sends any of this to a printer. I am adding a "&Print..." button made with MakeButton and putting it at the left of the row, ahead of the stretch, so it stays apart from the practise and exit buttons. The actual printing belongs in a shared printing module, PrintCommands.h, so this form has no QPrinter code of its own. The form only gathers what it knows and calls PrintTestResults with this, testId_, a list of facts and the grid's model. The matching button pointers in the other form's header suggest the list window is getting print commands as well.

I build each fact line from the field's accessibleName and text, so the labels are probably already translated and I don't have to repeat them. I still need to check that every one of those fields has an accessible name set; a blank one would print as ": value". Printing straight from the model means the printout follows whatever the grid currently holds. A test should confirm that the facts come out in the order listed with the right values, and that the grid rows reach the printer unchanged.